The function that spells out control characters (C0, DEL, C1, bidirectional controls), used by the passphrase prompt, the consent window and the devdoor text consent block, lives in the broker's consent code. Yet it is a general display rule. It should sit somewhere shared, so that UI code showing untrusted text does not depend on the broker's consent API just to render it honestly.

Right now the passphrase dialog, when the prompt is long, fills an Fl_Text_Buffer with broker::visible_text(prompt). It is the same helper the consent window pulls in with a using-declaration, and devdoor calls it before splitting the consent text into ruled lines. The declaration sits in the broker's consent_text header. Its comment describes a general rule: every control character except line feed and tab becomes "[U+XXXX]", and bytes that are not UTF-8 become U+FFFD. Nothing about that is specific to consent.

I'm moving the function into core as vey::visible_text, in its own header, and dropping the broker declaration. The consent_text header comment will point readers at the new home. Behaviour must not change. This file sits inside namespace vey, so the unqualified call resolves once I include the core header. The broker include is still needed for other things here. The consent window swaps its using-declaration, and devdoor calls it unqualified too.

The existing visible_text tests probably need to follow the function to its new home. They should still check that LF and tab pass through, that bidi controls are spelled out, and that invalid UTF-8 becomes U+FFFD.